Tracking which byte ranges of a block hold a file's bytes slows down as a file grows. Each new range re-sorts and rebuilds the whole list, and a lookup walks every range. Lines arrive in file order, so the common case should be cheap. Adding a range and finding the range that holds an offset should not cost more the more ranges a block already has.

Right now addInterval pushes the new [begin, end) onto the vector, sorts the whole thing, and copies it into a fresh merged vector, joining any range whose start is at or before the previous end. That makes every insertion O(n log n) plus an allocation. Block::holding then scans linearly for the interval that contains `at`. The list is already kept sorted and disjoint after every call, so I can rely on that. I'll use lower_bound on the interval ends (first interval with second >= begin) to find where the new range touches. From there I absorb every interval whose first <= end, widening begin and end, then erase that run and insert the merged range. Using <= on both sides keeps ranges that merely touch merging, as they do now. The empty-range early return stays. When lines arrive in order, first is end() or the last element, so it is effectively an append.

For holding, I use upper_bound on starts, step back one, and check at < second. Half-open bounds matter here: `at` equal to an end is not held, and before the first interval I return nullptr. Tests should pin down out-of-order inserts that bridge several intervals, adjacent ranges merging, contained ranges, and lookups exactly at begin and end.